Loading a saved game refuses any listed name that is not a plain file, so a device such as /dev/null ends the load in silence. Only a folder or a pipe, which would never finish, should end a load without a message. Anything else that opens, a device included, should be read, and a failed read should be reported to the user.

Today CanOpenForReading resolves the stored path, asks std::filesystem::is_regular_file, and then opens an std::ifstream. Because a device is not a regular file, it is rejected up front, and the user gets no word about it. The ifstream check has a second problem. Pipes are already filtered out before it runs, but the probe itself opens in blocking mode, so on a name whose kind changes between the check and the open it could still hang while waiting for a writer. I want one probe that opens the file with O_NONBLOCK, then runs fstat on the descriptor it got, and rejects only S_ISDIR and S_ISFIFO. Checking the type on the opened descriptor, not on the path beforehand, also closes that gap. The probe belongs beside OpenPlainFile in the platform whole-file code, as OpensForReading, with the RAII FileDescriptor closing it. The dialog then just forwards ResolvePath to it, and its filesystem and fstream includes can go.

A test should pin a plain file and /dev/null as openable, and a missing name, a folder and a pipe made with mkfifo as not. The reading path afterwards probably still rejects non-plain files, which is where the read fault gets reported to the user. That still needs a look, to make sure a device really produces a visible message.